The options dialog is hard-coded in Japanese. Every tab title, button, check box, combo box entry, group box caption, tooltip and status label is a plain Japanese string, so there is no way to show it in another language. The same holds for some other windows, such as the archive window's "unsupported format" message. Users who don't read Japanese can't configure the viewer.

The dialog's text should be translatable. The "Other" tab should also let the user pick the display language: follow the locale, Japanese, or English. The choice should be saved in the settings and take effect on the next start.

Right now the option pages build their widgets from raw string literals: "パネルの色", "表示サイズ", the size-mode entries, the SPI table headers, and the Etc page group captions. None of these pass through Qt's translation machinery, so even with a translator installed nothing would change. Some labels that show numbers are built by concatenating a prefix with QString::number. That fixes the word order and leaves a translator only a fragment to work with.

I'll wrap every user-visible string in tr() in OptionsWindow's page builders, and do the same in the other OptionsWindow files (the title, tab names, the Close button, the preview labels). Concatenated labels become single tr() strings with a %1 placeholder filled by arg(), so each translation is one whole sentence. Some strings are identifiers rather than words: "8 bit", "4 bit", "StretchDraw", "StretchBlt HalfTone", "JPEG", "BMP", and the "SPI" tab. I'll leave those untranslated so they don't clutter the catalogue. The "English" entry in the new language box also stays a literal, because a language's own name shouldn't change with the UI language. In ArchiveWindow, the file-level kNotSupported constant is built before any translator could apply. It has to become an inline tr() call at the point where it is used.

For choosing the language, I'll add a group box to the Etc page with a combo box, cmBxLanguage_. Each entry carries its settings value as item data: an empty QString for "follow the locale", "ja", and "en". Keeping the code in the item data means the handler just stores itemData(index) into settings().uiLanguage, with no index-to-string table to keep in sync. The change applies on the next start, and the tooltip says so. Switching translators live would mean retranslating every open window, which is far more work than this needs. The comment notes that the settings hold "ja", "en", or nothing, and that an environment override (RAVINEL_LANG) wins. Whatever reads these at startup probably lives elsewhere and still needs checking.

Edge cases. When the dialog opens, formShow selects the entry whose data matches the stored value. findData returns -1 for anything else, such as a stale or hand-edited "fr", so I clamp with std::max to 0, which shows "follow the locale". That needs <algorithm>. The handler is guarded by initializing_, like the other controls, so showing an unknown stored value doesn't overwrite it. It stays until the user actually picks something. The new member is declared in the header next to the alpha-background widgets.

Nothing else in behaviour should move. Object names stay the same, so tests that look controls up by name keep working. The order of combo box items also stays the same, so the index-based mappings for size mode, position, colour and the reduce/expand modes still hold.

The test should pin down both directions. For each stored value ("", "ja", "en", "fr") it opens the options and checks the index shown: 0, 1, 2, and 0. It checks that opening alone leaves the stored string untouched, which matters most for "fr". Then it picks a different entry and checks that uiLanguage becomes "ja" or "en" to match.